Recordings fall short in three ways. Some players and file managers take a WMV's frame rate from the header: GStreamer, MediaInfo and Windows. They cannot find each quality's rate there. This should work for finished files and for files whose recording was killed, and every common player should decode each file to its end. Slides look soft. When a second slide follows a first one and a black screen, it stays blurry until the next key frame. A still screen also spends bits re-encoding every key frame. Finally, two recordings must never write into one file, and a killed recording must release its file.

Today a still screen sends its first picture plus three more to sharpen it. After that it sends a key frame every 2 s, each followed by three more sharpening frames. The existing test's comment counts about 17 packets for that. The rate control is the weak point. If it has spent more than its share on a first slide and then on a black screen, the second slide comes out coarse. In my measurements it showed at luma MSE 127 until its next key frame. Re-encoding the same still picture at every key frame also costs bits and risks a different, worse picture each time.

The plan on the encoder side is to give the video thread explicit jobs: Encode, EncodeStill, EncodeStillKey, and RepeatStillKey. A still key frame is encoded finely once and its packet is kept. Later key frames, while nothing changes, write that same packet again. I prefer this to adding more sharpening frames. It spends nothing on repeats, and every key frame is then guaranteed identical. A test can check that directly by comparing packet MD5s from ffprobe. The still-screen comment becomes one fine frame and then the same frame again, about 8 packets. The test keeps its existing limit of 25.

For the frame rate, I will make the ASF output write an extended stream properties object for each stream. It carries the profile's time per frame, the bit rate, and the largest frame. The header has to stay valid when the writer dies, so the killed case matters as much as the finished one. The engine test will run all three profiles at 30, 15 and 10 fps and check both file states. It checks GStreamer's "Frame rate:", MediaInfo's FrameRate, and mplayer's ID_VIDEO_FPS. MPlayer has to be forced onto `-demuxer lavf`, because its own ASF reader reports 1000 fps for every ASF file. The test also checks that each file decodes to its end: FFmpeg decodes it cleanly, gst-launch exits 0, and mplayer reaches ID_EXIT=EOF with no error text. FFmpeg's format duration includes the first picture's start, so the recording's length is the duration minus videoStart. In a killed file the header counts what the muxer was given, and up to half a second of that may not be on disk yet. So ID_LENGTH gets a 0.5 s tolerance there and 0.1 s otherwise.

Exclusive access to a file gets one check in the engine test. After the killed recording, a new one-second recording into the same path must succeed and last about a second. That shows the system dropped the hold when the process died.

The slide test needs two text-heavy slides whose every line differs. I take lossless grabs of each slide on screen, then play the first slide for 3 s, black for 0.5 s, and the second. I record the low CBR profile, since it gives a frame the fewest bits. I then compute per-step luma MSE against both grabs at 10 steps a second. The moment the second slide appears has to be found, not assumed. It must come at or after step 21, after the first still key frame, and before step 55. Steps showing black (MSE over 1000) and the first four steps of the second slide are excluded. Otherwise the limit is 2.5 from a still key frame on and 3.0 elsewhere.

Two test helpers will share the work: one shows a picture with ffplay and waits for its blue at a chosen point, and one records without sound. The redraw test moves onto them. On a busy machine the loop may miss slots, so its unchanged count becomes framesUnchanged + framesSkipped.